Several file readers each keep their own private copy of the same small text helpers. These cover appending a code point as UTF-8, measuring one UTF-8 character, cutting UTF-8 text to a number of characters, and comparing strings without regard to ASCII case. The copies are near-identical and have to be kept in step by hand, and one case comparison behaves a little differently from the others. One shared, documented set should serve all readers so they behave alike and a fix only has to be made once.

In this file, the anonymous namespace holds AppendUtf8, IsContinuation and CharLength. CharLength takes a lead byte's sequence length when all the continuation bytes are there and falls back to 1 for a malformed or truncated byte. ToColumnText uses it to keep single ASCII bytes and turn every other character into one '?'. The encoding source has a byte-for-byte copy of AppendUtf8. The comet-name reader has EqualsNoCase and the INI reader has SameText, both the same ASCII lowercase-and-compare loop. The settings code has its own EqualsNoCase built on Upper, and a CutChars that counts non-continuation bytes.

I am moving these into one shared platform header, text_util.h, with AppendUtf8, Utf8CharLength, Utf8Prefix, Utf8Length, TrimSpace and EqualsNoCaseAscii. Each reader then includes it and drops its local copy. Here that means deleting the whole anonymous namespace and calling Utf8CharLength where CharLength was. Keeping the helpers file-local and just syncing them would leave the drift problem in place, so a single definition is the point. Utf8Prefix returns a string_view, so callers that stored a std::string must wrap the result. The settings EqualsNoCase compared Upper'd strings, so the shared function's handling of non-ASCII bytes needs a look to confirm the command-line keywords still match as before.

The shared Utf8CharLength must keep exactly the old rules, or ToColumnText output changes. A test should pin down these cases: plain ASCII; a full two-, three- and four-byte character each giving one '?'; a lead byte cut off at the end of the string; a lead byte followed by a non-continuation byte; and a stray continuation byte, each counting as length 1. Utf8Prefix should be checked against multibyte text at the exact cut point.